The fake call-control object used in tests always answers True to CloseCall and SetIncomingCallHandling. So no test can check how the client behaves when the PBX refuses to close a call or to take over incoming-call handling. Tests need a way to make either call report failure, while True stays the default so existing tests are unaffected.

Right now FakeCallControl::CloseCall records the call, optionally queues a CallStateChanged(Closed) when m_reportClosedOnClose is set, and returns true. SetIncomingCallHandling records and returns true. A PBX that says False is therefore never simulated. I'll add two setters next to setReportClosedOnClose, each storing a bool that defaults to true, and have both methods return the stored value. I prefer this to a general "fail next call" mechanism because it matches the existing setter style and keeps each answer explicit per method.

One edge case: if CloseCall is told to fail, the fake should not also queue the Closed report. A refused close followed by a Closed event would contradict itself. So the queue must depend on both flags. Tests should check that a False close leaves the call open with no Closed event, and that a refused SetIncomingCallHandling is handled by whatever registers the extension. That caller probably needs a look.